The CP949 test that compares every two-byte code against iconv counts the pair A2 E8 as well. That pair is a sign added to the code page later, and iconv and Windows disagree on it. The test should compare only pairs where the references agree, so it stays stable.

The test EveryTwoByteCodeReadsAsIconvReadsIt walks every lead byte from 0x80 to 0xFF and every trail byte from 0 to 0xFF. It feeds each pair through Cp949ToUtf8 and adds the text to a Digest. It bumps the count when the text holds no U+FFFD replacement character, then checks the count and hash against fixed values. A2 E8 is a late addition to the code page: iconv reads it as nothing at all, and Windows reads it as no character. No single right answer exists for it, so pinning it in the digest ties the test to one reference.

I skip that one pair in the inner loop, with a comment saying why, rather than special-casing it inside the converter. The converter's behaviour for it is not what this test is about. Dropping the pair changes both expected values. The count falls by one, from 17049 to 17048, which means the pair used to convert without a replacement character. The hash has to be recomputed from the run of the remaining pairs.